Across the project's public functions, the names still come from form controls: SpeedButton14Click writes the terminal-list CSV, layOutStringGrid2 sets up the terminal grid, SpeedButton8Click draws the terminal diagram, CSV1Click writes the tube-marker CSV, and so on. Someone reading a test or a caller can't tell what an operation does without opening it. The wanted outcome is for these operations to carry names that say what they do, such as saving the terminal CSV, laying out the terminal list, and moving marked rows up or down. Behaviour must not change at all.

Right now the terminal CSV test fixture calls layOutStringGrid2 in SetUp to prepare the grid. Each case then calls SpeedButton14Click(host, grid), sometimes with CsvEncoding::Utf8. That function returns an optional path. It returns nothing when the grid has two rows or fewer (the implementation checks rowCount() <= 2, which counts the header row). It also returns nothing when the save dialog is cancelled or the overwrite question gets a no. The behaviour is fine. The problem is only that the names are tied to widgets, so a test line like SpeedButton14Click says nothing about writing a CSV.

I'm renaming across the board. SpeedButton14Click becomes saveTerminalCsv and layOutStringGrid2 becomes layOutTerminalList. The siblings follow the same pattern: layOutWireList and layOutRelayList, saveTubeMarkerCsv for CSV1Click, moveTerminalRowsUp and moveTerminalRowsDown for the two row-moving buttons, drawTerminalDiagram for SpeedButton8Click, and toggleTerminalMarkAt for the mouse-down handler. The wire column WireSenbanIds also becomes WireNumberBlockIds, but its header text "SenbanID" stays. I considered keeping the old names as aliases or forwarding wrappers. I'm not doing that, because it leaves two names for each operation and the UI event handlers can call the new names directly. Whatever form or handler code calls these functions still needs checking so it picks up the new names.

Signatures stay exactly the same: the same parameters, the default encoding argument, and the optional-path return. So this file changes only in the calls. Every assertion about bytes written, the no-dialog case for a single row, the cancelled dialog leaving the directory empty, the "t.txt" choice becoming "t.txt.csv", and the recorded OverwriteQuestion pair keeps its current expected values.

The tests stay as they are apart from the names. They already pin down the behaviour that has to survive: CP932 output by default, UTF-8 on request, a quantity of " 1" on each line, CRLF line endings, and an existing file replaced only after a yes. If those expectations still hold under the new names, the rename has changed nothing else.